When the skin or its hue changes, only the options pages and the visualization display's background follow the new colours, and the display only when the options window is open. The main window's song-time label keeps its old font colour. The equalizer's curve panel keeps its old background and curve colour. Every skin or hue change should recolour the time label to the skin's font colour, the curve panel to the skin's base colour with the curve in the focused highlight, and the display to the active-edit colour. This should happen whether or not the options window exists.

Right now the only listener for TDataModule1::InterfaceColorsChanged sits inside WireOptions. It calls options->UpdateBackgroundsColor() and sets Main->PaintFrame's back colour from the skin's activeEdit. Because that connection is made only when Options exists, a setup without the options window never recolours the display. Nothing at all recolours the main window's time label or the equalizer curve. Those keep whatever they had at construction, so a hue shift on WMP11 leaves them behind while the rest of the interface changes.

I'll pull the recolouring out of WireOptions into one TAppWindows::UpdateInterfaceColors. Wire() connects it to InterfaceColorsChanged whenever DataModule1 is present, and calls it once at wiring time so the first skin applies too. Inside it, each window is handled only if it exists. Main gets SetTimeLabelColor(skin.fontColor) and, if PaintFrame is set, the activeEdit colour packed as red | green<<8 | blue<<16, the same packing the old lambda used. Eq gets SetCurveColors(skin.base, skin.highlightFocused). Options gets UpdateBackgroundsColor(). Having one place is better than adding more per-window lambdas in WireOptions, because those would stay tied to Options existing and would split the colour logic in two. The old connection in WireOptions goes away so nothing runs twice.

Main and Eq probably need small additions: a way to set the time label's WindowText colour, and stored curve colours that the curve panel paints with, plus getters the test can read (CurveBackColor, CurveColor). I still need to check how Eq paints PaintEqGraph today. Whatever colours are hard-coded there have to be replaced, and the panel must repaint when the colours change.

The test builds TAppWindows with a DataModule1, Main and Eq but no Options. That proves the recolouring no longer depends on the options window. It loads three steps in turn: graphite, WMP11, then WMP11 with hue 120 and saturation 40. It asserts each step really changes highlightFocused, so a no-op can't pass by accident. It then checks:
- the time label's palette WindowText equals skin.fontColor after ensurePolished;
- Eq's curve colours equal base and highlightFocused;
- a grab of the curve panel has base at pixel (1,1), and somewhere down the middle column a pixel in highlightFocused;
- a grab of PaintFrame shows activeEdit at (1,1) even with nothing playing.

One edge case is a label stylesheet or skin palette that later overrides the colour. Polishing before reading the palette covers that. Another is the display's idle renderer, which must paint its background colour and not a fixed one. That still needs a look.